When a bundle is refused, its check does not say whether the bundle itself was intact. Its images are never read once the signer is refused. Callers need to know that a bundle refused only because of its signer is whole, not damaged. Still, nothing of a refused bundle may be handed out.

Today Check_Bundle checks the entries against the manifest, then asks Signature_Refusal about the signer, and returns at once if there is a reason. readImages runs only after the signer passes. So a refusal for the signer says nothing about whether the images would have read cleanly, and a caller cannot tell "untrusted but intact" from "broken". I want to read the images first and record the outcome on the check, probably as a new field on BundleCheck. I judge the signer only when the images read whole. Then any reason, whether from the images or from the signer, leads to the same cleanup: b.mcu and b.flash are reset and check.warning is cleared, so nothing leaks from a refused bundle.

If readImages fails, the reason stays its own and the signer is never judged, so "whole" stays false. Tests should pin down three cases. An intact bundle with a refused signer is refused, is whole, and hands out no images or warning. A bundle with a corrupt image is not whole, and its reason comes from the images. A good bundle still passes with its images.